Saving outputs into a folder is racy and can fail on long names. Today a free name is picked first, and the file is written there later. If another program creates an entry at that name in between, our output can replace it or fail. A half-written file can also sit under the final name. Long names, especially CJK ones, can go over the file-system limit once "（n）" and an extension are added. We want outputs that never replace an existing entry, never appear partially written, and always fit the name-length limit.

Today unique_output_path splits the name into stem and extension. It then walks "{stem}（{n}）.{ext}" until nothing exists and nothing is reserved, and hands back the path. The caller writes to that path afterwards, so the check and the write are separate steps. Another process can take the name in the gap. The writer may then overwrite that entry, and a crash mid-write leaves a partial file under the real name. The candidates also have no byte limit. clean_file_name caps a name at 80 characters, but 80 multi-byte characters can exceed 255 bytes.

I'll add claim_free_name. It takes a finished file on the folder's file system and, under the reservation lock, renames it into the first free candidate through a rename that never replaces an entry. If the rename reports the name taken, it tries the next number. If the file sits on another file system, it moves nothing and sets `other_device`, so callers like place_file can fall back to copying into a temporary file first. On top of that come save_new_file, which writes a temporary file and then claims a name, and save_replacing_file. The latter replaces only a regular file and treats a link or any other entry as taken. I prefer this to making unique_output_path itself atomic, because the name is only final once the rename succeeds. Candidate generation moves into a shared helper so both paths number names the same way. Each stem is cut at a UTF-8 boundary so the whole name stays within kMaxFileNameBytes. clean_file_name also drops characters until the name fits kCleanNameBytes, which leaves room for the number and the extension.

Callers such as the image savers need matching "new" and "replacing" variants. Tests should cover these cases:
- A name created between the check and the rename moves on to the next number.
- A symlink at the target is never replaced.
- A cross-device source sets the flag and leaves the file unmoved.
- A 255-byte multibyte stem is cut without splitting a character.
- No temporary file is left behind when a write fails.